A query can only have its parameters bound by name today. Some callers, such as a program handed a connection string and a statement, only know the parameters by their order in the text. Such a caller needs a way to ask how many distinct parameters a prepared query has, and to bind a null, an integer, a decimal or a text value at a given zero-based position. An out-of-range position should give a clear error.

Right now `Requete` binds values by name, and `LierListe` expands list parameters. Once a query is prepared, `Preparee()` holds its `parametres`, and the per-parameter slots live in `valeurs` as `ValeurParametre` entries tagged by `Genre`. I can build positional binding directly on those slots. `NombreParametres` returns the size of `Preparee().parametres`, and the header documents that each name counts once, in text order. `LierPosition` prepares the query, then checks the position against `valeurs.size()`. A negative position, or one equal to or past the size, throws `ErreurBase` with a message naming the position. I map the `QVariant` by `typeId()`: `UnknownType` becomes null, `Int` and `LongLong` become an integer, `Double` becomes a decimal, and anything else becomes UTF-8 text through `toString()`. Going through the slots avoids inventing names for positions. I also touch `LierListe`: I default-construct the `ListeLiee` and assign `nom` afterwards on every path. That means an entry matched by `MemeNom` also takes the name as spelled in the latest call.

The mapping has edge cases. A bool, an unsigned int or a typed-but-null string does not hit a special case, so it falls into the text branch. Tests should pin down the count when a name repeats, the errors at -1 and at the count itself, and each of the four genres. The test programs also need a way to reach the same temporary database, so `BaseTemporaire` gets a `Chaine()` that returns either the schema's connection string or the database file's path.